The table-driven checking used by one feature test file (a Case type, a Feature function pointer, and a loop that compares results with same_double) is private to that file. Other feature tests should be able to reuse the same table style without copying it, so it belongs in the shared test header.

Today the shared test header only provides constants such as kQNaN and the same_double comparison, which treats two NaNs as equal and tells -0.0 apart from +0.0. The table machinery sits in an anonymous namespace inside one test file: the Feature alias (a function taking a span of doubles and a normalize flag), the Case struct holding why, y, normalize and expected, and check_table, which runs each case under SCOPED_TRACE. Any other feature test that wants the same style has to copy it, and copies drift apart.

I will move all three into the header's anonymous namespace, beside same_double, and mark check_table inline. Because the code uses SCOPED_TRACE and EXPECT_TRUE, the header now needs gtest, plus span and string. The test file drops its local copies. Its other includes may become unused and still need a look. Behaviour stays the same, so the existing table tests, DegenerateSeries among them, should pass unchanged.